The test and benchmark sources don't follow a consistent layout. Include lists are out of alphabetical order, some lines run well past the column limit, and wrapped argument lists break in different styles. A formatter pass shows these as noise and makes real changes harder to review. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In this benchmark file the includes are not sorted. "silentprompts.h" sits between the download and foundation headers, and the two browser headers are mixed in among the search ones. The SearchRow initializer in the 10,000-row loop packs several arguments onto each continuation line. The neighbouring test files have the same kinds of problems: long EXPECT lines, lambdas on one line, and continuation indents that don't line up. This is layout drift rather than a bug, so the fix should be exactly what the formatter produces, not hand-tuned wrapping. If I hand-tune it, the next formatting run will just undo my work.

I'll sort the includes alphabetically as a single block. That puts the browser headers first and "silentprompts.h" after the search headers. This is only safe if none of these headers depends on being included in a particular order, which is probably true but worth checking with a build. Once the initializer no longer fits, the formatter puts one argument per line, and I'll accept that. String literals and byte values must stay the same, so no existing test should change its result. Rebuilding and rerunning the tests should confirm the changes are purely cosmetic.